Undo currently refuses a segment BAM, or its non-passing companion, that another program has rewritten with exactly the same records in the same order. This happens, for example, when samtools writes the file again at another compression level. Undo reports "index does not match BAM file" only because the records now sit at other offsets than the old index lists.

Nothing about the data has changed, so undo should accept such files and produce the same output and output index, byte for byte, as it does for the untouched inputs. It should do so under every threading mode. Files whose records truly differ from the index must still be rejected.

Today undo ties every record to both its row's hole number and its row's file offset. In `NonPassingReads`, the constructor records `reader.Offset()` before each `GetNext`. It calls `ThrowDisagrees` when there are more records than rows, when a hole number differs, or when the offset differs from `index.basicData.fileOffset[read]`. The comment there says this is deliberate: a record at another offset is taken as a sign the file was written again. The index is also loaded with `VKI_HOLE_NUMBER | VKI_FILE_OFFSET` just to make that check possible. The existing mismatch test follows the same view. It lists "written again (samtools view -b)", "sorted by name" and "the companion written again" as cases that must fail.

That view is too strict. Recompressing a BAM changes its BGZF blocks and therefore every virtual offset, but not a single record or its order. What matters for correctness is that each record lands on its row's hole number. Offsets only serve to reach records quickly. So I drop the offset comparison for the companion and load only `VKI_HOLE_NUMBER`, because the offsets are no longer used there. The order check alone still catches the real disagreements: a record moved, dropped or added. The error message should name the row by its zero-based index, "at row N", rather than "record N+1". The parameter name changes to match.

For the segment BAM itself, the offsets are probably used to seek. Undo has to read on where an offset no longer leads to the expected record, rather than fail or misread. I still need to check that path carefully, including an offset that points past the file's end or into the middle of a block's data. The existing test has coordinate-sorted cases with exactly those offsets, and they must keep failing cleanly, because there the records are reordered. I am not attempting the alternative of rebuilding or rewriting the index. Undo should stay a reader of its inputs, and the hole-number order is enough to stay correct.

In the mismatch test, the three "same records, same order" cases move out, since they now succeed. For the remaining whole-file cases I stop requiring that the message names the changed file on a "file:" line. Which input surfaces the disagreement probably now depends on the order check alone, so only the headline and the absence of "ends before" remain pinned.

The new test has to show that rewritten inputs give exactly the untouched output. The untouched reference and each case copy the split's segments, the companion and both `.vki` files into a fresh folder named "in.bam" and "in.non_passing.bam". I run undo inside that folder so the command line recorded in the output header is identical. I rewrite inputs with `samtools view -b --no-PG` so no program line is added to the header. The cases cover level 1 for each file alone, level 6 for both, and level 0 for both. Before running, I assert that the file size differs, so the offsets really have moved. I also assert that the companion index has at least one read, so the companion path is exercised.

Each case runs under `-j 4`, `-j 2 --chunk-size 1` and `--serial`, because the parallel chunking is probably where offsets are relied on most. The expectations are an exit code of 0 and both "out.bam" and "out.bam.vki" byte-equal to the reference from the same options.